The names on the display clipboard interface are easy to misread. "Another" does not say that the new connection is unconnected. "Take" on a protocol clashes with the "Take" on the clipboards, which means something else. The names should say what each call does, so that callers and implementers stop confusing them.

DisplayProtocol declares Another(), which returns a new, not yet connected instance of the same kind, and Take(), which owns the clipboard with nothing on offer. DisplayClipboard and TerminalClipboard each have their own Take() as well. That means a line like connection_->Take() inside DisplayClipboard::Take() reads as recursion or delegation, when it is really a different operation. I will rename the protocol methods to NewUnconnected() and OwnEmpty(). The names then state the contract, where comments used to have to explain it. I will also update the comments that said "as Take does" and "taken with nothing", so they match the new names.

Because these are pure virtuals, every override has to be renamed in the same step, or the build breaks. That covers WaylandSelection, X11Selection and the FakeDisplay test double. The call sites need the same treatment: the holder's Connect, RunHolder, the DisplayClipboard constructor, DisplayClipboard::Take and the hand-on path. Behaviour stays unchanged. Wayland's and X11's OwnEmpty both still call Own(nullptr, 0). No new test is needed; it is enough that the existing FakeDisplay-based tests compile and still pass.